The stock, booking and report lists are hard to use from the keyboard. When a list has the focus, nothing clearly shows which row Space or Enter will act on. When a list reloads, for example after a booking changes stock, the user's place is lost and must be found again. Quantity columns are also left-aligned, which makes numbers hard to compare down a column. A reload should keep the row of the same record current and scrolled into view, without selecting it. The focused list should clearly mark its current row. Quantities should line up on the right.

Today ListView is a plain QTableView over a RowModel. It sets fixed row heights and selects rows through selectRow, which makes a row current and selected in one step. Nothing else marks the current row. Most styles draw at most a focus rectangle around a single current cell, so a row that is current but not selected is nearly invisible. When the model resets, as PagedListModel::setIds or a list reload does, Qt drops the current index, so the keyboard position goes back to nothing.

For the marking, I install a QStyledItemDelegate on the view. It first lets the default painting run, then draws a 2-pixel frame in the palette's Highlight colour, but only while the view has focus and only on cells in the current row. Each cell draws its top and bottom edges. The first column adds the left edge and the last column adds the right edge, so together the cells make one frame around the row. I offset the top and left lines by a pixel so the thick pen stays inside the cell. A stylesheet or a style subclass would reach much further than this one view, so I prefer the delegate. The delegate reads the view through parent(), so it must be constructed with the view as its parent.

To keep the user's place, I connect modelAboutToBeReset and modelReset. Before the reset I store the record id of the current row. After it I scan the rows for that id. If I find it, I make that row current with NoUpdate and call scrollTo. NoUpdate keeps it unselected, which probably matters because selecting would emit rowSelectionChanged and trigger handlers such as onBookingModelSelected. This requires idAt on RowModel, made virtual. It returns 0 outside the list, which also covers having no current row, since row -1 yields 0. PagedListModel already has idAt and now overrides it without reading the row, so a scan over a long paged list only touches ids. I take the stored id with std::exchange so a stale id cannot survive to a later reset. If the record is gone, no row is made current, and that is the intended outcome.

Right alignment needs RowModel to return AlignRight|AlignVCenter for TextAlignmentRole in the listed columns. ListView forwards its setting to the model so the builders can configure a list through the view: the booking list uses column 2, the report lists column 4, and the log lists the in and out columns. The header needs these declarations plus the new private functions and member.

A test should reset a model whose rows come back in a different order and check two things: the current index lands on the same id, and the selection stays empty. A second test removes that id and checks there is no current index. A third checks the alignment role on quantity columns and on other columns.